The shader module carries two test-only switches inside the live shader state so tests can pretend the vertex or fragment profile is missing. Because releasing the programs resets that state, the release code has to save and restore those switches. The loader is also one long function doing four jobs: checking profiles, compiling, linking with fallbacks and fetching parameters. A per-pair wave-parameter setter is still exported although only the old pair-by-pair drawing uses it. I want tests to fake missing profiles without touching real state, a loader that reads in steps, and a leaner public API.

Today VertexProfileSupported and PixelProfileSupported each first read a flag in shader_state, force_no_vertex_profile or force_no_pixel_profile, and only then ask ProfileSupported about "GL_ARB_vertex_shader" or "GL_ARB_fragment_shader". Those flags exist only for tests. ReleaseShaderPrograms resets the whole struct with s = ShaderState{}, so it copies both flags out first and writes them back afterwards. That special case is what bothers me. Any new field meant to survive a release would need the same handling, and it is easy to forget.

I want to take the test hook out of ShaderState altogether. I will keep a file-local function pointer that holds ProfileSupported by default, plus a setter that installs another probe. Passing null restores the default. The two public queries then just call the probe with their extension string. A capture-free lambda converts to a plain function pointer, so a test can refuse exactly one extension by comparing the string it is given. That is finer than two booleans and needs no new state. I could move the booleans to globals outside the struct, but they would still be test flags in production logic. A virtual interface would be too heavy for one call. Once the flags are gone, the release becomes a plain reset. The flag members in the ShaderState definition still have to be deleted wherever that struct is declared.

I will split LoadShaderPrograms into local helpers in an anonymous namespace. ProfilesSupported shows the same "ERROR" boxes with the same text and returns false on the first missing stage. CompileChosenPair clamps the indices into range, falling back to 0. It then compiles the chosen pair, records failures through SetError, and builds the pass-through partners. LinkWithFallbacks links, names the side that breaks the link, and falls back to the pass-through pair. The error string is shared by compiling and linking, so it is created in LoadShaderPrograms and passed by reference to both.

The order of steps matters. The profile check still runs before ReleaseShaderPrograms, so a missing profile returns false and leaves the current program in place. The function still returns true even if linking ends with no program, and FetchParameters still runs only when shader_state.program is nonzero.

SetWaveParameter, which sets the wave attribute one vertex pair at a time, is probably called only by the PairByPair drawing path. That path exists to reproduce drawing as it was before vertex arrays. I will move it into that file as a local helper and drop it from the header. WaveAttributeLocation stays public, because the vertex-array path and the moved helper both need it. I should check for any other callers before removing the declaration.

For tests, the fixture's SetUp should restore the default probe, so a probe left behind by one test cannot leak into the next. The existing test that loads a pair, then fakes a missing vertex profile and then a missing fragment profile, should keep its meaning. Each call must return false, exactly two boxes must appear with the unchanged texts, and the previous program handle must survive both failures. The test should restore the default probe before its assertions, so that a failing assertion still leaves later tests a real probe.